Every control whose whole text the program replaces over and over, such as the code window's box and the gutter editor, should keep no undo history from the moment it is created. Otherwise it holds a copy of every text. Today each place handles this on its own.

Right now the code window turns off undo collection itself. After constructing codeBox_ with kCodeBoxDesign and setting its font and size, it calls SendScintilla with SCI_SETUNDOCOLLECTION and 0. The gutter control gets the same treatment elsewhere: mirrorTextTo sends SCI_SETUNDOCOLLECTION 0 to the target on every mirror. So the same intent lives in two ad hoc spots, and any new control of this kind has to remember it too. Since EditorDesign already describes each control's fixed traits, and applyDesign sends them at construction, I am making "keeps undo history" a design field. It defaults to true, so kMainEditorDesign keeps undo. applyDesign sends it alongside the read-only setting.

kCodeBoxDesign and kGutterEditorDesign then opt out. The explicit call in the code window constructor and the one repeated in mirrorTextTo both go away, and the reason moves into a comment beside the design. ChangeTick also loses its seenAny_ guard. I probably need to check that the first tick on a never-changed, empty editor still reports nothing. A test should pin down two things. A control built from a design with undo off starts with collection disabled and has nothing to undo after a replace. The main editor still collects undo.